When the program folder can't be written to, the data file lookup currently copies any file of the same name from the program folder into the per-user data folder. That silently duplicates installed files and hides where data lives. Lookups should simply resolve the name, case-blind, in the chosen data folder.

Today fileCarriedOver resolves the name case-blind in the data folder. If nothing is there and a previous folder was given, it looks for the file in that previous folder. When it finds one, it copies it through a temporary file with the ".copiando" suffix, makes it owner-readable and owner-writable, and renames it into place. dataFile passes the application folder as the previous folder whenever the data folder differs from it. So every lookup can write into the user's folder as a side effect, and a shared install's files get duplicated per user and then drift apart. Choosing the data folder is also getting stricter: a shared-install marker now sends data to the user folder even when the application folder is writable. That would make these copies even more common.

I am dropping the carry-over completely rather than gating it, so dataFile becomes a plain resolveCaseBlind on the data folder. fileCarriedOver then has no caller, and it is deleted along with its permission handling. fileExists and the other helpers stay. I still need to check that nothing else calls fileCarriedOver and that its declaration in the header goes too. A test should pin down that asking for a missing file returns the path in the data folder and creates no file there, even when the application folder holds a file of that name.